When a template workbook explicitly records a margin of exactly 20 or 25 mm, saving drops that margin record. Another reader then applies its own default instead. Separately, a sheet whose visibility byte is neither 0, 1 nor 2 is treated as hidden, so a workbook may end up with no visible sheet. Margins read from a file should be written back, and only visibility values 1 and 2 should count as hidden.

Today append_margin writes a margin only when the value in millimetres differs from its default: 20 for left and right, 25 for top and bottom. That is right for a margin the user never set. It is wrong when a template carried that value explicitly, because a reader takes a missing record as its own default, not ours. I can't tell "came from a file" from the value alone, so PageSettings gets a per-side flag, margins_from_file. load_page_record sets it only when the record has at least 8 bytes, the same condition under which it stores the value. append_margin then takes the page and a side index, derives the record number from kLeftMargin plus the side, and writes when the value differs from the default or the flag is set. A test should load a template holding explicit 20/25 mm margins and check that the records survive a save. Margins left at the default and not from a file should still be omitted.

Sheet::hidden currently treats any nonzero low byte of options as hidden. A template with an odd visibility byte would then count as hidden, and a workbook could have no sheet to show. I'll count only 1 and 2 as hidden and leave other values in options untouched, so they are written back as they were. A test should load a sheet with such a byte and check that it counts as visible.